Annotating with the normalising number rule is much slower than it should be on Japanese text. The quick check that decides whether a line may take the fast plain-rule path rejects far too many ordinary lines. In UTF-8 it treats any E2 or EF byte and the common E3 80 and E3 83 BC sequences as needing the full reading. In Shift-JIS it does the same for the 0xB0 byte and many 0x81 characters. Ordinary prose with Japanese punctuation or long-vowel marks therefore falls back to the full per-line normalisation. The output must stay exactly the same, but ordinary lines should be processed far faster.

Today each line that fits in a 64-byte window goes through `NeedsNormalizing`. It builds bit masks for a space, dot or parenthesis beside a non-other byte, for "+", and for a broad set of marks. In UTF-8 those marks are every E2 or EF byte, and E3 followed by 80 or by 83 BC. In Shift-JIS they are 0xB0, the 0x81 lead followed by any trail in `Cp932Mark`, and 0x82 followed by 0x4F to 0x58. If any of these falls in the line, the whole line goes to `FindNumber`. That net is cheap but very coarse. The E3 80 range holds ordinary ideographic punctuation, and 0xB0 is also a common Shift-JIS trail byte. So lines that are just Japanese text, with no number in them that normalisation would read differently, pay the full cost.

I want to split the question in two. Some characters can change the answer wherever they stand: a "+", a full-width digit or plus, and "〒". In UTF-8 these are EF BC 8B to 99 and E3 80 92. In Shift-JIS they are 82 4F to 58, 81 7B and 81 A7. A line holding one still goes to `FindNumber`. Everything else normalisation does, such as a gap parting digit groups or a full-width dash joining them, only matters right after a digit, hyphen or quote.

The first test becomes `NextMark`. It scans forward through the whole buffer once and returns the next mark position, instead of rebuilding masks per line. It uses SSE2 compares on offset loads, three in UTF-8 and two in Shift-JIS. The full-width range test uses the same subtract and `_mm_min_epu8` trick the old digit test used. A scalar tail covers the end of the buffer. The vector loop runs only while `i + 18 <= size`, because it loads from `p + i + 2`. The scalar `mark` lambda reads the second and third bytes as 0 past `size`, so a mark cut off at the buffer end does not read out of bounds.

The main loop keeps `mark` as state. A line with `s + end > mark` goes to `FindNumber`, and then the scan resumes from `s + end + 1`. The slow tail path also has to advance `mark` once it passes it. Otherwise a later window line would wrongly count a mark from an earlier line. The second test is `AfterGroup`. It looks only at positions that are other and preceded by a non-other byte, and says yes for a space, dot, parenthesis or any byte at or above 0x80. If it says no, `FirstRun` answers as before. If it says yes, there is no mark in the line, so nothing before the first ASCII digit can matter. I hand `FindNormalizedRun` the line from that digit onward. The `digits | 1ull << 63` guards `__builtin_ctzll` against zero, and a line with no digit gets -1.

Byte-wise scanning in Shift-JIS can match a trail byte followed by a byte that looks like a mark. That only gives false yeses, which cost time but not correctness. Every real mark start is some byte position, so none is missed. Because `FindNormalizedRun` now runs on many more lines, the tokenizer helpers `Ascii`, `Cp932` and `Utf8` are probably worth forcing inline there.

Tests should check that every line gets the same key as plain `FindNumber` under the normalising rule. They should cover Japanese prose with punctuation and "ー", and lines with "+", full-width digits or "〒" at the start and end of a line. They also need marks split across a window edge and marks in the last 17 bytes of the buffer. Two more cases matter: Shift-JIS text whose trail bytes resemble marks, and lines with gaps or full-width dashes after digits but no ASCII digit at all.